When a trigger in the database schema refuses a write, the user today sees only a generic database error message, and the trigger's own explanation is lost. On SQLite that explanation comes from RAISE, and on PostgreSQL from RAISE EXCEPTION. Those refusals should show the trigger's own wording, because the schema author wrote it for the user and it says what was wrong.

Right now DatabaseError::FromDriver works out a kind, marks the connection lost when that applies, and always builds the user-facing message with MessageOf(kind, db, code). The raw driver text and the native code survive only in driverText_. So a trigger that raises a clear sentence shows the same stock message as any other constraint failure. I want a helper that decides from the native error code whether a trigger raised the error. On SQLite that is the extended code 1811, SQLITE_CONSTRAINT_TRIGGER. On PostgreSQL, per Dialect::IsPostgres, it is "P0001", the default for RAISE EXCEPTION, or "23000". When a trigger raised it, the helper returns the database text. Otherwise it returns an empty string, and MessageOf stays the fallback.

I check the code rather than parsing message text, because message text varies across drivers and locales. The database text can span several lines on PostgreSQL, with detail or context after the first line, so I keep only the first line, trim it, and strip a leading "ERROR:". The kind and driverText_ stay as they are, so logging and ConnectionLost handling do not change. An empty first line would fall back to MessageOf, which is fine. Tests should pin down three things. A SQLite trigger using RAISE(ABORT, '...') should surface its message. A PostgreSQL RAISE EXCEPTION should surface its text without the "ERROR:" prefix. An ordinary unique-constraint violation should still get the generic message.